When a file is loaded, the display's copy of its points sets aside colour room for every point in the file, even though under a draw budget only a small share of those points is ever drawn. For large files this wastes a lot of memory. The loaded copy should hold colours only for the points actually drawn, the same as a streamed cloud does, and that should be covered by a test.

Right now PreparedCloud::emptyChunk sizes an rgb vector at three bytes per slot, and ChunkedCloud::adopt swaps it into each chunk. So a loaded file arrives with colours for all of its slots. A streamed cloud colours only the slots it draws, so the colour memory of a load scales with file size rather than with the budget. My fix is to drop the rgb member from PreparedCloud::Chunk and stop swapping it in adopt. The display then fills colours lazily, as it already does for streamed points. I could instead keep the field and shrink it afterwards, but building colour room that is then thrown away makes no sense. I'll note in the PreparedCloud header why it carries no colours. The benchmark also gets a loaded mode so the saving shows up in memory figures.

The test builds a file of 64 * 20 + 5 points with varying intensity, prepares it with bits 6 and 3, and adopts it. It then raises the budget through 160, 640 and the whole file. At each step it refreshes until idle, checks that drawnCount reaches at least nine tenths of the budget, and bounds bytes().colours by three bytes per drawn point plus room for a whole newest small chunk of 8. Finally it checks the scene still matches.